The source formatting in this file, and in others across the project, is inconsistent. Some lines run well past the column limit, short bodies are wrapped one way in one place and another way elsewhere, and include blocks are ordered differently from file to file. I want the code brought into one consistent formatter style with no change in behaviour, so that future diffs show only real edits.

In ActionManager, the destructor's single call to removeAll() is spread over three lines, while other short bodies sit on one line. The find_if lambda in removeActionByTag is broken across lines in a hand-made way. The count_if return in getNumberOfRunningActionsInTarget runs past the column limit the other lines seem to respect, which is probably 120. The cause is formatting by hand rather than by a configured formatter. The other files being reflowed the same way, with long conditions wrapped and includes regrouped, point to a single formatter pass across the whole project.

The plan is to let the formatter decide everything and not touch anything by hand. The destructor folds onto one line. The lambda moves to a continuation line aligned just after the opening parenthesis. The long return breaks after static_cast<std::size_t>(. The code semantics, assert messages and control flow must stay exactly as they are. The risk is low, so the check is simply that everything still builds and the existing ActionManager tests still pass. A format check in CI would probably help keep the style from drifting again.